The skin colour loading test covers most of the `[style]` keys but never checks `chatvideobk` or `narrowbk`. The first skin already sets `chatvideobk`, yet nothing asserts that the value reaches the skin, and `narrowbk` is not exercised at all. A broken key name or parser for either colour would go unnoticed. Both should be pinned down like the other colours.

The test loads a skin called "first" whose `[style]` section sets `normal_text`, `dsk_angle`, `ctrl_border1x1`, `ctrl_border2x2` as a pair, an invalid `videobk`, and `chatvideobk=010203`. It then asserts the text colour, the border colours and that the unparsable `videobk` falls back to black. It never reads back `m_clrChatVideoBk`, so that input line currently checks nothing, and there is no `narrowbk` line. I plan to add `narrowbk=0a0b0c` to the first skin's text and expect `m_clrChatVideoBk` to be 0x010203 and `m_clrNarrowBk` to be 0x0A0B0C. The lowercase hex input makes sure case does not matter, the same way `abcdef` does for the border.

The loop over "second" and "nosettings" checks that absent keys keep the previous skin's colours. "second" sets `chatvideobk=` to an empty value. What that should produce still needs a look before I add any assertion about it inside the loop. I'm keeping this change to the first skin. `m_clrNarrowBk` on the test skin class probably already exists and is loaded from `narrowbk`. I need to confirm the member name and key in the skin loader, since the test is what fixes that spelling.